Token substitution in stamp and notification texts has no size bound. A text may name a token any number of times, and tokens such as %SUBJECT% or %HEADERS% carry as much as the message does, so one message can multiply itself into a huge text. I want the token values added to a single text capped at 1 MiB per substitution. The text's own characters must always survive. The value that reaches the cap should end on a whole character and never split a CR LF pair, and later values should be dropped. One level-2 log line should report how many bytes were left out.

Today `replaceTokens` scans the text up to its first NUL and finds each `%...%` pair. It copies the literal text between pairs and appends the looked-up value with `result.append(value)`, in full, every time. Nothing relates the output size to the input, so ten mentions of a large %HEADERS% value produce ten copies. I'll keep a running budget, `room`, starting at `kMaxTokenFill` (1 MiB), and measure each value with `strlen`. A value that fits is appended whole and subtracted from the budget. A value that does not fit is cut, and `room` drops to zero. Every byte not taken is added to `leftOut`, and after the loop I log a single L2 line with the limit and that total, and only if something was dropped.

I am capping only the values, not the whole output, because the text is what the administrator wrote and should survive intact. A per-value cap would not bound a token repeated many times. Once one value has been cut, I stop filling even small later values, because they would read out of context after a truncated one. Logging once per text rather than once per token keeps the log quiet.

The cut point comes from `fillCut`. It backs off over at most three UTF-8 continuation bytes. If the byte it lands on is still a continuation byte, the data is not UTF-8, and I cut at the raw byte count. It then steps back one more byte if the cut would fall between `\r` and `\n`. Reading `value[room]` is in bounds because this path only runs when the value is longer than `room`. Edge cases are values that fill the budget exactly, which leaves no log line, and values met once the budget is zero, which are all left out.

A test should cover:
- an exact fill with no log line;
- one oversized value;
- a repeated value where the fourth copy is cut and the rest are dropped;
- a value of three-byte characters straddling the limit;
- a CR LF pair at the limit.

It should check the surrounding text, the kept byte counts and the exact log message.